The probe helper runs in serve mode and is told only the sample rate and block size. It learns nothing about how much parallel work the host plans to hand it. The helper should be told the host's parallelism, capped at a sane maximum, so it can get ready for that many concurrent jobs.

Right now the host spawns the probe program with posix_spawn. It passes `--serve`, `--rate` (the sample rate formatted with %.17g) and `--block` (blockFrames as an unsigned). stdin and stdout go to one socket end, and stderr goes to /dev/null. `options.parallel` never reaches the child, so the helper can't size anything ahead of time for the number of concurrent requests it may get. I'll format that value into a small stack buffer next to the existing ones and pass it as a new `--spares` argument. This keeps the same snprintf-into-char-array pattern the other arguments use rather than building std::strings.

I'll clamp the value with std::min against 64u. Then a huge or misconfigured parallel setting can't make the child over-allocate, and the result always fits in the 16-byte buffer. A parallel value of 0 would pass "0" through unchanged. The helper's argument parser still needs to accept `--spares` and act on it, and that needs a look. Older helper binaries would probably reject the unknown flag. A test should check that the spawned argv carries the clamped count, including a value above 64.